The evaluation feedback labels a wrongly answered question as "Deine Antwort (falsch)". That informal "du" form clashes with the rest of the German interface. As far as I can tell, the other texts address the user neutrally or formally. The label should use the formal address, "Ihre Antwort (falsch)", so the results page reads consistently and properly for adult exam candidates. The same label appears on saved evaluation pages, so the wording there must match as well.

In Evaluation::feedbackSection, a missed question whose chosen answer is not empty gets a row through answerRow. The row has a red background (#ffd0d0) and the label "Deine Antwort (falsch)". Below it comes the green "Richtige Antwort" row when a right answer exists. The only problem is the informal pronoun in that label. The fix is to change the string literal to "Ihre Antwort (falsch)". I am not adding a lookup, a translation layer or a setting for the form of address. One visible label does not justify that, and the other labels in this function, "Richtige Antwort" and "Keine Antwort", contain no pronoun at all, so they stay as they are.

Tests assert on this text in several places. In TestEvaluation::feedback_data, one "training" row expects the full HTML row with the label followed by "Falsch 1 zu TA101". The "drill, wrong" and "training, no store" rows expect the label on its own. The "left open" and "examination, wrong" rows list "Deine Antwort" among the strings that must not appear. That absence check has to move to "Ihre Antwort" too. If it stayed on the old wording, it would pass trivially and prove nothing.

TestFullDisk::evaluationKeepsEarlierSheets reads the written evaluation page and checks for the bold label, so it needs the new wording as well. I will probably also grep the project for any remaining "Deine" or other "du" forms, for example in docs or other generated HTML, but that lies outside this rename.